Nothing today tells which DCC locomotive address a CV decoder image actually answers to. A user can only see the raw bytes of CV1, CV17, CV18 and CV29. The layout overview needs that address to spot two decoders on the same locomotive address, and it also needs to say clearly when an image gives no valid address. Short address 3 and long address 3 have to count as different addresses. The result must follow the decoder's own reading. For the F-Dekoder's long address, the tool should admit it is unsure rather than guess.

Right now the CV list for each decoder type pairs a caption with an EEPROM address, and CvListFor is the only way to get at it. The EEPROM position of a given CV depends on the firmware. CV29 sits at 0x68 in the 16F688 list and at 0x6A in the 16F18324 lists, so no formula works. I'll look a CV up by number, parsing the digits between "CV" and the colon in the caption. That covers "CV29:" and "CV029:" the same way, and a missing CV returns -1. Building on the per-row captions is better than a separate address table, because the lists already carry that information.

Reading the address follows the DCC rule. If bit 5 (0x20) of CV29 is clear, CV1 is the short address and must lie between 1 and 127. If the bit is set, the address is (CV17 − 192) × 256 + CV18. CV17 must be in 192..231, which gives 1 to 10239, and the result must not be 0. The return value is optional. Types whose list lacks any of CV1, CV17, CV18 or CV29 get nullopt, since CVs do not address them at all (identifier 0x208, for example). Every other failure returns an address of 0 plus a German problem text naming the CV. A byte that won't parse gets its own text: "CV1 (EEPROM 0x60) ist kein Byte" with the stored text quoted. The F-Dekoder (0x4400) is the odd case. Its list calls CV17 the low byte and CV18 the high byte, which is against the norm. Its short address is fine, but for a long address I'd rather report "nicht sicher" than choose a byte order.

On the consumer side, the layout scan writer probably has to emit an "address_not_checked" field and skip the "function" key for locomotive spaces, because the address is the whole command there. Those changes belong to other files.

The test needs to pin down three things. First, the CV29 lookup positions for both chips, and -1 for a CV that is not in the list. Second, nullopt for 0x208. Third, a table of cases run against a reset image. It should cover the short addresses 3 and 127 and the rejected values 0 and 128. It should show that a set CV29 bit with CV1=3 and CV17=C0, CV18=03 gives long address 3. It should include C4/D2 → 1234 and E7/FF → 10239. It should reject CV17 at 232 and at 191, and reject a computed address of 0. It should include a non-hex byte. And it should cover the F-Dekoder in both modes. Whenever the address is 0, the problem text must contain the expected fragment; otherwise the text must be empty.